When a game file in the working folder exists but is not a regular file, such as a named pipe, a device or a folder, start-up reports it as damaged or unreadable and tells the player to reinstall. That sends people the wrong way. The report should say plainly that the file is not a regular file.

ReportFileFailure sorts a load failure into two cases. If std::filesystem::exists on the name is false, it says the file is not in the working folder and points to the launcher. Anything else falls into the "damaged or unreadable" message. So a FIFO, a device node or a directory that sits under an asset's name gets the damaged message, even though reinstalling won't fix it. The test's comment says the game never opens such a file. I'll fetch the status once with std::filesystem::status and the error_code, then test exists(status) and is_regular_file(status) on that single result. Making separate calls would stat the file twice and could disagree if the file changes in between. The new branch goes between the missing and damaged cases, so both existing messages stay as they are.

The test should keep the resized-file case and check its "is damaged" text. Then, after ResetAllState, it removes vems-rock.bmp, puts a mkfifo in its place, and expects "is not a regular file". Both cases should still stop at the "Rock" message box. This requires sys/stat.h in the test.